Opening the tester's port is slower than it should be. After the ETX that ends whatever the tester was doing, the stale-input flush is a single read of up to 2000 bytes with a 1000 ms timeout. It probably sits out most of that second even when the tester has nothing more to say. The flush should end as soon as the line goes quiet. Separately, the low-level link code borrows its "OK" check from the remote-panel code, and that check should live in the link layer.

Today `discard` does one `port.read` of up to `count` bytes with `timeoutMs`. That read probably returns only when the buffer fills or the timeout runs out, so the open path pays close to the whole `StaleInputTimeoutMs` every time. I'm adding `discardUntilQuiet`. It reads in a loop, gives each read at most `quietMs` (capped by what is left of a `QDeadlineTimer` over `maxMs`), and stops on the first read that returns nothing or fails. It also stops once `maxBytes` are taken or the deadline has expired. I'm keeping plain `discard` as it is rather than changing its meaning, since other callers may rely on a single bounded read. Negative `maxBytes` or `maxMs` are clamped to zero, so the loop simply never runs, and the sink is allocated once and filled by offset.

`presenceCheck`, and the opening exchange elsewhere, test replies with `LedWord::containsOk`, which ties link code to `remote/LedWord.h`. I'm moving that test into `ReplyReader::containsOk`: a reply counts as "OK" only when "OK" appears before its first zero byte, and an empty or negative size is false. Whether `LedWord` still needs its own copy needs a look. Tests should pin down these cases: "OK" behind a zero does not count, "OK" with no zero does, and size 0 is false. For the flush, a quiet line should return after about `quietMs`, not `maxMs`, while a chatty line is still cut off at the byte and time limits.